The voice recorder still does its thread coordination with Qt's mutex and wait-condition types. Much of the audio and core code is meant to move to the standard library threading primitives (the ASIO input, Resynchronizer, log dispatch, WASAPI hooks and the test voice sink are all part of that move). This file mixes Qt locking with std atomics and a std deque. The recorder should use the standard mutex and condition variable. Its behaviour must stay as it is: the wake-up on new buffers, stop and forced abort, the early stop before the thread starts, and the final flush.

Today VoiceRecorder guards its work with two locks and one wait condition. m_queueLock protects m_pendingBuffers and m_recordInfos. m_sleepLock together with m_wakeCondition lets run() sleep until there is work. All three are QMutex and QWaitCondition, and every lock site takes a QMutexLocker. The thread flags, m_recording and m_abortRequested, are already std::atomic. The queue is a std::deque. So apart from QThread, Qt's locking is the only Qt threading left in this file.

My plan is to swap the member types in the header to std::mutex, std::mutex and std::condition_variable, include <mutex> and <condition_variable>, and drop the QMutex and QWaitCondition includes. The QMutexLocker include in the source file goes too. The call sites that only hold a lock for a scope become std::lock_guard. That covers the destructor, stop(), addBuffer(), both spots in writePending() (the pop and the push_front put-back after writing a second of silence), and finish().

Two places need std::unique_lock, not lock_guard. The first is the early-stop check at the top of run(), which calls locker.unlock() before finish(). The second is the sleep at the top of the loop. std::condition_variable::wait takes the unique_lock itself, not a pointer to the mutex, so m_wakeCondition.wait(&m_sleepLock) becomes m_wakeCondition.wait(locker). wakeAll becomes notify_all everywhere.

Ordering has to stay exactly as it is. In run(), the sleep lock is held while the queue lock is taken briefly to test for emptiness, so that nesting stays the same. addBuffer takes only the queue lock and notifies after releasing it, without holding m_sleepLock. That was already the case with Qt and I keep it.

I am not adding a predicate to the wait. The surrounding for(;;) loop re-checks m_recording, m_abortRequested and the queue on every pass. So a spurious wakeup just runs another pass of the loop, as QWaitCondition allowed before. stop() and the destructor still set their flags and notify while holding m_sleepLock. That keeps the shutdown handshake with run() intact.

A test should show these things still work as before. A recorder that gets buffers from addBuffer wakes up and writes them. stop(false) drains the pending queue before finish(). stop(true) aborts quickly even in the middle of a long stretch of silence, because the put-back path lets each pass write about a second and then re-check. A stop issued before run() reaches its first check still ends cleanly. Destroying a running recorder must not hang in wait().